Some pages wrap a whole article in one <a> element and split its paragraphs with <br>. Today the stats pass counts every character under an <a> with an href as link text. Those articles therefore look like navigation, and their real content gets thrown away. A link that plainly holds several lines of comma-rich prose should count as ordinary text. Separately, text counting runs over every unit of a page, some of them more than once, so it should be cheaper per unit without changing any count.

Right now ComputeStats marks a non-text node's own.link_chars = own.chars whenever IsLink(dom, node) holds. IsLink only asks whether the node is an <a> with an href, so an article inside a single anchor gets a link density near one. The header now declares IsLinkText(dom, node, stats), which rules out links whose stats show at least kProseLinkLines lines and kProseLinkCommas commas. I'll call that instead and pass own. The test has to happen on own after the element's stats are gathered, so I need to confirm that own already holds the children's lines and commas at that point in the loop. Plain IsLink stays in place for any other callers. A test should put a paragraph-filled <a> with many commas and <br> lines in one page and check that it keeps its text. It should also check that a short anchor still counts as link text.

CountText currently checks IsBlank, TextWeight and IsComma once per unit. TextWeight now depends on IsCjk from common/chars.h, and that header replaces the dom/text.h include here. I'll precompute a 65536-entry byte table from those same predicates. The low two bits hold the weight (0 for blanks, 1 or 3 otherwise) and bit 2 marks a comma. Blanks get a zero entry, which matches the old skip, including blanks that are also commas. The table is built once as a function-local static, so it needs no hand-written data and can't drift from the rules. Sums build up in locals and get added to chars and commas at the end.

A test should check CountText against the predicate-based count on blanks, CJK, commas and ASCII, including the boundary units of the CJK ranges.